The game can only be shown in a window whose scale is a whole number. If the scale I ask for does not fit the desktop, it is quietly lowered and nobody is told why. I want a full-screen mode. It should show the 640×480 frame enlarged by whole pixels and centred on black, or, if smooth scaling is chosen, as large as the screen allows at 4:3. The mouse must still land on the right game pixel wherever the frame sits. When a requested window scale has to be lowered, a line should say so.

Today the SDL desktop works out `scale_` once in `start` by calling `windowScale()`. Each window gets its own SDL renderer, and the video half presents through that renderer at that scale. The window is assumed to be exactly the frame times the scale, so a pointer position is just divided by the scale. `windowScale` lowers a scale that does not fit the usable area without saying anything. `screenSize` always asks display 0. None of this handles an output larger than the frame with the frame inset, or scaled by something other than a whole number.

I want a single pure description of where the frame sits in a window or screen of real pixels. It holds an offset, a size and whether the frame is smooth, and it maps a point both ways. `placeFrame(output, smooth)` builds it. Without smoothing it takes the largest whole-number scale and centres it on black. With smoothing it takes the largest 4:3 rectangle and centres it, so a 5:4 screen gets bars above and below rather than at the sides. The desktop asks for this placement per window. It can also notice when the window manager refused full screen, or when a non-640×480 window exactly matches its scale, and fall back to filling the window. Keeping the arithmetic out of SDL means it can be tested directly. The lowered-scale message also becomes a pure function, so its exact text can be checked. Alongside this, the desktop gains `workArea`, `setDisplayMode`, a per-window `fullscreen` flag with a restore point, and use of the window's own display index. The video half has to stop using a renderer and draw through the placement instead.

The test needs to pin down the concrete rectangles: 1920×1080 sharp gives 1280×960 at (320,60), and smooth gives 1440×1080 at (240,0). It should check that 1280×1024 smooth puts the frame at y 32. Sample frame pixels (the corners, one inside and one near the edge) must round-trip through `fromFrame` and `toFrame`, including on a 4K sharp placement. Points outside the frame must map by flooring, so one pixel before the corner gives −1 and the first pixel past the right edge gives 640. The note must read "scale 3 does not fit the screen's usable area (1920x1040); showing scale 2" and be empty for the default mode.